The settings are copied into the document in two places at start-up, with repeated code and a hard-coded count of four range boxes. The document's const getter also casts away const to reach the box text. I want one way of showing settings and const-correct lookups, so the copies can't drift apart.

Today TitrationDocument::input is const but calls the non-const private inputText through a const_cast on this. It works only because inputText never writes. I want the box-to-field mapping to serve both constness without the cast. A file-local template over the Inputs type, returning auto&, gives a const std::string& for const inputs and a mutable one otherwise. That keeps a single switch, where two hand-written overloads would duplicate it. The private member then goes from the header. setInput takes the mutable reference from the same helper and keeps its early return when the text is unchanged.

On the Tamo side, readSettingsAtStartUp pushes the settings into the document twice. The first copy, taken when no ini file exists, skips setVerdictLimits. I'm folding both into one showSettings that takes an io::Settings, so Tamo's header needs io/Settings.h. Looping to settings.range.size() instead of a literal 4 assumes the first range-sized InputBox values are the range boxes, which I should check against the enum. A test should check that input() matches setInput for every box and that limits are applied on the no-file path too.